Error messages that quote user-supplied text paste it in raw. Examples are an invalid interval, a bad filter or a report name. A long value, or one with line breaks or control characters, turns the message into an unreadable wall or spreads it over several lines. Quoted values should stay short, on one line and readable.

Right now the places that build these messages concatenate the text directly. These are Invalid for intervals, SyntaxError in the filter parser and CheckName for report names. Whatever the user typed lands in the exception verbatim: newlines, carriage returns, other control bytes, and any length. The message then breaks across lines and may not be the last line of standard error. I want one shared helper in the strings header, next to Utf8Truncate, so every caller formats quoted text the same way. Truncating per call site would drift.

The helper counts characters with ByteOffset and cuts at kQuotedMaxChars (80). It appends "…" only when something was cut. Malformed input needs a byte cap too, because a run of continuation bytes reads as one character. So I cap at four bytes per allowed character and step back without splitting a well-formed character. Tab passes through. \n and \r print as escapes, and other controls and 0x7F print as \xHH. Tests should pin each escape, the 80-character boundary with and without "…", multibyte text, and a long run of continuation bytes.